The exact whole-number shortcuts in the polygon intersection are tangled into the ordinary code path. Step 1 carries a flag that switches box tests and a second triangle routine on and off, and the intersection builds its own bounding boxes and separation checks. The shortcut header has to export all of those internals. I want the literal steps to read as plain steps again. Deciding whether a shortcut applies, and running it, should live in one place behind a small interface. Results must stay exactly as they are today, for whole-number and fractional outlines alike.

Today EckenpoolIn takes an exakt flag. When it is set, the function precomputes a Dreieckskasten for each fan triangle of S, but only up to TPolygon::Kapazitaet. It skips triangle pairs whose boxes are Getrennt and calls DreieckSchnittGanz instead of DreieckSchnitt. Every corner then goes through the inline 1e-3 duplicate check. PolygonSchnitt computes Kasten of both outlines itself. It returns 0 when both are ganz and the boxes are apart, or when both are Klein and DurchKanteGetrennt holds. Eckenpool derives its own exakt, guarded by a non-empty pool. So the decision is made in three places, and the header exposes ExakteGrenze, TKasten, Kasten, Getrennt, Klein, Dreieckskasten, DreieckSchnittGanz and DurchKanteGetrennt just so this file can combine them.

The trouble is that the argument that each shortcut gives the same result as the literal steps is spread across files. The constant it depends on, ExakteGrenze, leaks into the interface. I will move everything into the shortcut file. That file gets one function that looks at T and S and returns two answers: whether step 1 may use the exact pool, and whether the intersection is known to be empty. It also gets an exact step-1 routine with the same signature as the literal one. The box types and helpers can then sit in an anonymous namespace there, and the header shrinks to the decision struct and two functions.

I could keep the flag on EckenpoolIn and only move the box helpers, but then the literal step stays branchy and the header still needs the internals. Splitting into two pool routines is cleaner. The two must still merge corners identically, though, or the equivalence breaks quietly. So the duplicate check with its 1e-3 tolerance in u and v becomes a shared inline helper in the header that already holds the intern triangle helpers, and both routines call it. EckenpoolIn then reduces to the double fan loop feeding DreieckSchnitt results into that helper.

Eckenpool needs care. It returns the pool itself, not the final intersection, so it must only take the choice of exact pool and ignore the empty verdict. Applying the empty verdict there would change what callers see for outlines that are separated only by an edge. I'll note that in a comment. Eckenpool used to skip the ganz check when Poolgrenze was 0, but it will now call the decision function unconditionally. Kasten reads p[0], so I need to make sure the decision function copes with outlines of fewer than three points, probably by returning the defaults early. PolygonSchnitt already returns on grenze == 0 before it gets there. The per-triangle box array bound by Kapazitaet moves with the exact routine, and I should keep its guard on j, since nS can exceed the array.

Besides this file, the shortcut source gains the decision function and the exact pool, built from the existing pieces. The old exported declarations go away, and I should look for any other users of them, tests included, that still need updating.

Tests should pin down that for whole-number outlines within ExakteGrenze, Eckenpool and PolygonSchnitt give the same points in the same order as the literal route. Useful cases are outlines with apart boxes, with boxes that overlap but are separated by an edge, and with a real overlap. Eckenpool on separated inputs should still return its pool, not an early empty result. Fractional coordinates, and coordinates past ExakteGrenze or TrennGrenze, must take the literal path unchanged. Outlines with fewer than three corners must still give 0 without reading out of range.